Writing subtitles out as an SRT file only works from inside the main editor window. The routine reads the window's own entry store and updates the window's current file, encoding and saved state. Its file sits next to the Save and Save As handlers. Tests, benchmarks and tools that already hold an entry store cannot write it as SRT without building a whole window. Writing an entry store to a path should work on its own. It should report the encoding actually written and the identity of the resulting file. The menu commands should behave as before.

Today `Form2::WriteSrt` sets `SavedIndex` to `CurrentIndex` and opens a `TextWriter` on `CurrentFile` with `DocumentEncoding`. It loops from 1 to `EntryStore::kLast`, skipping entries that are not present, and closes the file. It then stores `file.writtenEncoding()` and `file.writtenIdentity()` back into the window. The encoding may have fallen back to UTF-8 where Windows-1252 could not hold a character. The same file also holds `Save_Click`, `SaveAs_Click` and the `reportSaveFailure` helper. So the pure job of turning a store into bytes is tangled with window state and with prompts and dialogs. That is why anything wanting an SRT needs a `Form2` and its services.

I want a free function that takes only what the write needs: a `FileSystem&`, the path, a const `EntryStore&` and the starting `TextEncoding`. It returns a small value holding the written encoding and the file identity. I prefer returning these over passing the window in or writing through out-parameters. That way the caller commits them only after a successful write. If `TextWriter` throws a `Failure` part-way, nothing in the window has moved. The old comment about keeping a counter separate from `CurrentIndex` no longer applies, because the loop variable is local and the store is read-only here. It will live under a document header, and this file will hold the writer alone.

Everything that touched the window has to go to callers. The Save and Save As handlers, with the changed-by-another-program check, the failure message and the `CurrentFile` rollback in Save As, need a new home in the editor code. They must call the function and then assign `DocumentEncoding` and `currentFileIdentity` from its result. `SavedIndex` used to be set before the write, so a failed write already counted as saved. I need to decide where the caller sets it, probably only once the write succeeds. The includes for failures, prompts, dialogs and `form2.h` leave this file. The build files and any other callers of `WriteSrt` still need a look.

A test should pin down the behaviour without a window. It writes a store to an in-memory file system and compares the text. Slot 0 and entries that are not present must not appear. The returned encoding must switch to UTF-8 when an entry has a character Windows-1252 lacks. The returned identity must equal what the file system reports for the path afterwards. Through the window, Save and Save As should still leave the same encoding and identity as before.